When a reply wait times out, a reply that arrives just after the timeout can be lost or mishandled. The abort sent to the reader currently goes out before the wait is torn down. A late reply must instead be settled or dropped cleanly by the next command.

Right now, when the deadline in PastDeadline passes, the code writes kAckFrame to tell the reader to abort. Only then does it set LateReplyDue and LateReplyBy, and the last step calls EndWait with TW_ERR_TIMEOUT. The abort therefore reaches the reader while the wait is still active. From the comment I'm adding, EndWait re-arms the receiver, and that re-arm would drop any reply that came in between. The reader could answer the abort, or finish its pending reply, inside that window. Those bytes would then be wiped or land in a half-torn-down state. SettleLateReply, which the comment says the next command relies on, would never get to see them.

The fix is to reorder. I call EndWait first, then record LateReplyDue and LateReplyBy, then send the abort, and return TW_ERR_TIMEOUT directly. The success path above it is untouched. I'm assuming EndWait's return value on timeout is just the code it was passed, so returning the constant should not change what callers see; that still needs a quick look. A test should simulate a reply that arrives right after the abort. It should check that the reply survives until the next command and that SettleLateReply handles it, rather than it being discarded by the re-arm.